Several end-to-end test files each keep their own copy of the same reference-service demo facts: the demo user's token and username, the service paths for categories, search, games and plugins, and the settle time a page of tiles needs behind its brief wait overlay. The copies can drift apart. When the demo data changes, every file must be edited by hand, and a single missed copy makes one test wait on a different value from the others. I want each of these facts defined once and shared by every road test, so the suites cannot disagree.

The catalogue road test declares its own demo token, username and service paths: categories, own, search, games, plugins and add. It also declares a 600 ms kSteadyMs, whose comment says tile lists bring the wait overlay for a moment even when every picture is cached. Other road tests repeat the same token, username and categories path, the same 600 ms steady time, and the same tile-name offset of 209. These are facts about the reference service's demo data and about how the main window behaves. They are not facts about any one test, so every copy is a chance for drift.

I'll split them by owner. The user, path and package facts belong to the demo service, so they go into a shared DemoService header that each test includes. The steady time and the tile-name offset describe how the client draws tile pages. I'll put those next to kWaitLimitMs in Driver.h, which every road test already includes, and name the steady time kTilesSteadyMs. That says what it is for now that it is no longer a local constant. A single big header was the other option, but it would mix service data with window timing.

In this file, only the constants that other tests also need move out. kOwnPath and kAddPath, the tile picture names, the slow-picture timing and the tile name rectangle are used by this test alone, so they stay local. The two WaitUntilSteady calls switch to kTilesSteadyMs, and their conditions stay exactly as they are. The other road files change in the same way: their duplicated token, user, path, package, section and slow-rate constants go away, and they take the shared ones. Values have to be copied over exactly, so the token, the paths and the 600 ms must stay the same. The comments that explain the numbers should move with them. I also need to check that no local name still shadows a shared one inside an anonymous namespace, because that would be ambiguous or would silently win.

No behaviour changes, so no new test is needed. The existing road tests, after a rebuild, are the check. They must compile without duplicate definitions, and they must keep waiting on the same steady period and talking to the same service paths.